The folder-scan benchmark is still tied to the old window internals. It reaches into the main window's list widget, calls its ScanPictureFolder member, sets an app path, and builds the window by hand from MainServices. Those internals are now gone: the picture list is its own model behind a panel, and the headers have moved. The benchmark has to build and run again against the current window. It should keep measuring the same things, namely the core scan against `find`, the list fill alone, and the full scan-fill-paint path. Its pass condition should stay the same.

Today this benchmark builds a temporary tree and calls SetAppPath on it. It then constructs Main from MainServices and drives lstLinks directly. The list-fill timing clears the widget, turns updates off, and adds the entries in batches of 4096 with addItems. The window-scan timing calls window.ScanPictureFolder(folder) and reads lstLinks->count(). None of this fits the reorganised code. The picture list is now a PictureList model that a panel shows through a QListView. The includes live under core/ and window/, and the other benchmarks build their window through a WindowFixture instead of MainServices.

I will follow those other benchmarks. The window comes from WindowFixture, given a ScriptedBrowser because this run never loads a page. I keep a PictureList reference from window.list() and call window.main->show() before timing. The fill timing becomes a single list.fillFromPage(all, -1, QString()). The -1 and the empty string are my guess for "no page link count, no page URL", which is how the page benchmark's parsed.linksLength and parsed.url read; I should check that -1 is accepted there. The batching and the setUpdatesEnabled toggling go away, since the model fills in one go. That means "list fill alone" no longer measures quite the same thing, so I will reword its comment. The scan path becomes list.fillFromFolder(folder), and the count comes from list.count(). I will rename its printed label, because Main::ScanPictureFolder no longer exists. The SetAppPath call and the QListWidget include go; the sibling benchmarks drop them too, so the fixture probably sets up whatever storage it needs. I should confirm that.

I considered keeping a raw widget handle by going through the panel's lstLinks. I decided against it. That view is now only a view, and timing model operations through it would measure the wrong layer. Going through PictureList keeps the benchmark on the same API the window itself uses.

On edge cases, fillFromPage might remove duplicates. The scanned paths are all distinct, so the counts should still match. The pass condition stays the same: scanned must equal kFolders * kFilesPerFolder, and listed must equal scanned. The fill and scan timings each still end with processEvents(), so the first paint is counted. The list is cleared between rounds and at the end, as before.